The window tests that drive the real sound server and serial port overlap a lot and take long to run. The sound-server restart check is skipped entirely wherever the serial shim is not preloaded, although most of what it checks needs no shim. The sound-resume test repeats its stop-and-start with no port configured. I want a smaller device suite that keeps the main regression running everywhere: a restart must never key the port, and sound must come back by itself. The port-line checks should still run when the shim is present.

Today the device suite has two tests that both stop and restart the private PulseAudio server. SoundResumesAfterTheServerComesBack clears Ports, types a run of t's, stops the server, waits for playback to end, restarts it, and expects sound back with five tone runs for "eeeee". ASoundServerRestartNeverKeysThePort does much the same with a port present, but it skips itself whole with GTEST_SKIP when the shim is not active. That means the "never keys the port" regression, which is the one that matters most, does not run at all on a machine without LD_PRELOAD.

The fix is to fold the first test into the second and make the shim optional there. Most of its assertions need no shim: the output becomes TOutputDevice::None while the server is away, sound comes back by itself, five tones are heard, ComRTSDTRX1() is not open, and after the form closes the saved TX.Output is still 1. Only Shim.ClearLog and the check that the shim log stays empty need the shim, so I guard just those two with Shim.Active(). I take the typing of "tttttttttt" and the 300 ms run before Server.Stop from the resume test. That way the server disappears while text is being sent, which is the moment the old bug moved output to the port. Keeping the port in Ports, rather than clearing it as the resume test did, makes the merged test stricter: a fallback target exists, and the output still has to wait for sound rather than take it.

A simpler route would be to delete the resume test and leave the restart test shim-only. That would leave shim-less runs checking nothing about recovery, so I merge instead. I also update the comment to say sound returns "by itself", since that is now asserted here.

The other tests I drop are the sound→COM→sound switch, the port vanishing while keying, the repeating buffer, and copy practice heard as the history keeps it. They are probably covered by the window tests on the in-memory sound backend, which are being moved onto the shared window fixture. Before deleting each one I still need to confirm that its specific assertions exist there. I mean the display staying in step across a switch, the "is no longer available" message, repeat buffers decoding twice, and history items matching what was heard. If any of these is missing, I port it rather than lose it. Once those tests are gone, ThreeGroupsOfFive has one caller left, the variable-speed session test, so I inline it there with a short comment. The includes for Buffers.h (used only by the repeat test) and cerrno (EIO, used only for Shim.Fail) also go.

On edge cases: the ComRTSDTRX1().IsOpen() check is valid without the shim, so it stays unconditional. Ports stay populated, and since the settings choose output 1 the port should never be opened. The guarded log check must follow the ClearLog guard, or a shim-active run would count lines moved during Open.

The merged test should pin down these things: None while the server is down, Sound again without any user action, exactly five tone-on runs from "eeeee", no RTS/DTR activity when the shim is there, the port closed, and the stored output setting unchanged at 1 after closing the form.